Listing the machine's drives is expensive. It reads the mount table, walks the label links and asks sysfs about each device. Today that full listing runs every time a caller asks for the drives, and callers ask often, for example whenever the folder changes. The drive list should stay up to date when something is mounted or unmounted, but it should not be rebuilt when nothing changed. The file list also needs to know which network drives other than the current folder's own are mounted, so that it does not follow links into them.

Today the parameterless ListDrives just calls ListDrives(SystemDriveSources()). SystemDriveSources reads the mount table with ReadMountTable, reads the label links, and maps each block-device mount source that has no label of its own to the label of its canonical path. It then hands back the removability and folder-existence callbacks. All of this runs on every call. DriveOfPath(path) with no list calls ListDrives() too, so every path lookup pays the same price. Once the folder list and the file list consult the drives on each change of folder, this cost repeats for nothing, because the mounts change rarely.

The fix is to rebuild the list only when the kernel reports a change to the mounts. The other files bring a TMountTableWatch whose Text(reread) returns the table and says whether it had to be read afresh. I split SystemDriveSources. An internal overload takes the mount table text, so the watch's text feeds the label mapping and ListDrives without a second read. The public SystemDriveSources() keeps its behaviour by passing ReadMountTable() to that overload. ListDrives() keeps a static watch and a static vector of drives behind a static mutex. It rebuilds the vector only when reread is true and returns a copy. The first call always rebuilds, since a fresh watch reports a read. The mutex is there because the statics are shared and the function could be reached from more than one thread. The alternatives the code suggests are to cache with a timeout or to have callers pass their own list everywhere. A timeout either goes stale or still polls. Explicit passing already exists through ListDrives(sources) and the DrivesOf helper, but it does not help callers that rely on the machine's list.

One edge case is that the labels and removability are cached along with the mounts. A label that changes without any mount change is then missed until the next mount event. I accept that, because labels matter only for mounted devices. Returning by value keeps callers from holding a reference into the cached vector while another thread replaces it.

The file list also needs OtherNetworkMountPoints(folder, drives). It finds the folder's own drive with DriveOfPath and collects the mount points of every dtNetwork drive except that one. The list it takes is the caller's, which is the folder list's drives or else the machine's. Elsewhere the drive-folder bookkeeping moves to explicitly recorded folders instead of scanning entered folders with a drive list. That removal is part of why the list-taking overload of EnterDrive goes away. It still needs a check that no other caller depends on those overloads.

The test should pin down the watch. The first Text reports a read and matches ReadMountTable(), and a second call reports none. Inside a private mount namespace, a new namespace is read once and then stays quiet. After mounting a tmpfs, the table is reread and contains the mount, and ListDrives() grows by exactly one drive whose mount point DriveOfPath resolves. Where mounts cannot be changed, the test skips.